Removing a tree resolves the folder holding the start by its full path, so every symbolic link along that path is followed, whoever owns it. A link another user places in an intermediate folder can redirect the removal. Resolving that folder should follow only links owned by root or by the current user, and fail any other with EACCES.

Code that already holds a folder open, such as trash emptying, also needs to remove a named entry of that folder directly, without resolving any path again. Error messages must still name a readable path.

Today `Remover` keeps a reference to the caller's path string and does all the start handling inside `run()`. It calls `split_start` and reports "" as ENOENT, an all-slash path as EBUSY and "." or ".." as EINVAL through `fail_start`. It then opens the parent with a plain `open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and owns that descriptor, closing it in the destructor. That `open` lets the kernel follow every link in the parent's components, which is the behaviour I need to stop. Only the start itself is looked at without following, through `stat_at(..., AT_SYMLINK_NOFOLLOW)`.

The new `open_folder_path` helper in the folder_fd header already walks a path one component at a time. It opens each component with O_NOFOLLOW, follows a link only when its owner is root or the effective user, and returns a `HeldFolder` carrying either a valid fd or an error. So I move the path work out of `Remover` and into `remove_tree`. It splits the start, maps the same three cases to the same errors, opens the parent through `open_folder_path`, and hands `Remover` the parent fd on loan, the start name and the display path. The `HeldFolder` is a local that outlives `run()`, so the loan holds. The destructor no longer closes `parent_fd_`; only the frames' descriptors stay its business.

I could keep a path-taking `Remover` and add a second constructor for descriptors. But then `Remover` would carry two modes, and the descriptor entry point would still drag path logic around. Making `Remover` always descriptor-based and putting path resolution in the thin `remove_tree` wrapper keeps one code path. `remove_tree_at` then becomes trivial. Because `display_path` arrives as a `string_view`, `path_` has to become an owned `std::string` instead of a reference.

The start failures that now happen outside `Remover` need a report built by hand. A small `failed_start` sets `first_error` and pushes `os_error_text(path, error)`, which is probably what `fail_start` produces. `fail_start` is still used for the stat failure inside `run()`. For `remove_tree_at` the name must be a single component. I reject an empty name, ".", ".." and anything containing '/' with EINVAL before touching anything, since otherwise `openat`-relative lookups could escape the held folder. The header gains the description under `#ifndef _WIN32`, and the trash report code probably switches to its held `info_fd` and `files_fd`, which still needs a look.

Tests should check the following. A parent path through a link owned by another user fails with EACCES and removes nothing. A link owned by the current user is followed. "", "/" and "." still give ENOENT, EBUSY and EINVAL. `remove_tree_at` returns EINVAL for each bad name form. The caller's parent fd is still valid after the call. Error texts and filter paths start with the given display path.